The screenshot tool can picture a document window, the welcome and About windows, and the export sheet, but it cannot picture the batch sheet at all. That leaves the batch sheet's screens undocumented and unreviewable under Xvfb. I want the tool to be able to capture the batch sheet at each of its screens: the input screen, the contact screen before a CSV is imported, the contacts screen with an imported CSV, the progress screen and the summary screen. Then documentation and visual checks can cover the whole batch flow.

Today, main in the screenshot tool parses its options, shows the window, and schedules timers. At 600 ms it optionally opens the export panel through documentWindow->view()->showExportPanel(). At 800 ms it grabs the picture and writes it to arguments[0]. The export sheet is one call away, so that simple path works. The batch sheet is different. Reaching its later screens means driving it through several states: importing a CSV, starting a run, and waiting for it to finish or stop partway. A single fixed-delay grab can't reliably do that.

So I'll add a --batch-sheet option that takes a screen name and hand the whole job to a separate helper, shootBatchSheet, declared in batch_sheet_shot.h. The helper gets the document window, the screen name and the output path. When the option is set on a document window, I schedule that helper at the same 600 ms delay and return application.exec() right away, skipping the generic 800 ms grab. That way the helper owns when to capture and when to quit. Keeping this logic out of main stops it from growing a state machine. I also update the usage comment at the top so the five screen names are listed.

The helper still needs a look in several places. It should reject an unknown screen name with an error, not hang in the event loop. It also has to quit the application after saving, or the process never exits. If --batch-sheet is given alongside --window, documentWindow is null and the option is quietly ignored, which is probably acceptable. A check should run each of the five screens and confirm that a PNG is written and that the process exits.